The start level for a hearing test defaults to 0 dB HL. The same 0 is used when the LevelStart field is empty or cannot be read. Tests should begin at 40 dB HL instead, so the first tone is clearly audible. The settings table, the parameter struct, the field check and the dialog all need to agree on 40.

Today 0 is the design value for the start level everywhere. It is the default in TestParameters, the seeded "Start Level (dB HL)" text, the fallback that checkLevelStart passes to integerField, and levelStartText. I want 40 in every one of these places. If I changed only the seed value, then correcting a bad entry would still fall back to 0, and the defaults would disagree. The -10..100 range check stays as it is. A valid "0" must still pass unchanged, so I'll add a check for that.

The painter test sets levelStart to "abc" and expects the first trace to fall back to the design value. Before, it looked for navy at the 0 dB row, pixel (20, 85). With 40 the trace starts at 40 dB HL, which is y 184.84, and rises from there to the reversal. So I'll check pixel (20, 186) just below that point. The comment needs to say 40 as well.

Fixtures that rely on listeners starting at 0 need that 0 written to the store explicitly. The field-check tests and the dialog test need their expected fallbacks updated to "40".